When the NMS host the forwarder connects to keeps sending telnet option offers and requests and never reads our replies, the forwarder answers every one. Those answers pile up on the link with no upper bound, and the forwarder keeps reading the host as fast as it sends. A misbehaving host can therefore grow our memory use and CPU load without limit. The link's outgoing queue should stay bounded, and so should the rate at which we read from the host. PBX output that cannot go out in the meantime should be kept for later, in order, and none of it lost.

As I understand the link today, each WILL or DO the host sends produces a reply that is appended to the link's send queue. Reading from the host never waits on how much is already queued. If the host stops reading, the kernel send buffer fills, and after that everything lands in our own buffer. Meanwhile the receive side keeps pulling negotiation bytes in and generating more replies. Nothing on our side stops the cycle. The only limit is the host's patience, and a peer that is broken or hostile has plenty.

The fix I want is backpressure, not dropping anything. The connection layer is gaining the pieces for it: the socket can pause and resume receiving, the telnet connection gets a send-queue limit over which it stops reading, and it also gets a receive rate limit. The forwarder should set both on its link, with a queue limit (`kLinkQueueLimit`) and a host read rate (`kHostReadRate`). I rejected discarding option answers once the queue is long, because that would leave the negotiation inconsistent. I also rejected closing the connection on a storm. It is harsher than needed, and PBX text waiting for the link would then depend on reconnect logic. Pausing reads means the host's own send buffer fills and the host stalls. The rate limit covers the case where the host reads just enough to keep our queue under the limit but still floods us.

PBX output must not be lost while the link is choked. The forwarder already keeps text the link could not send, and an existing test checks that it survives into the next connection. While the queue is over its limit, forwarded lines should wait in `NmsPending` rather than be pushed into the link. They must stay in order, so that the most recent line is always at the tail.

To test this I need a host that really misbehaves. I'll add a `StormHost` to the forwarder tests. It listens on loopback with a small receive buffer and accepts one connection. It then sends blocks of 1000 repetitions of WILL 5 and DO 31 in a loop and never reads, adding a whole block to `sent` for every `send` that returns more than zero. Its destructor sets a stop flag and shuts down both the listener and the connection, so a blocked `send` returns and the thread can be joined. `conn_` is atomic because the thread writes it and the destructor reads it. `poll` waits up to 20 s so that a failed test cannot hang in `accept`.

The test points the forwarder at that host and waits for the connection. It shrinks the link socket's send buffer so that answers have to collect in our own queue. Then, for about four seconds, it forwards a numbered line every 50 ms and records the largest value of `BufferedByteCount` it sees. The expectations are these: the queue never goes above `kLinkQueueLimit` plus 64 KiB of slack, allowing for one read's worth of answers past the check; the socket's `ReadCount` is greater than zero, so we did read; and the read count stays under `kHostReadRate` times the elapsed seconds plus half a second. Finally, the last forwarded line sits at the end of `NmsPending`, which shows that PBX output is waiting rather than lost.

Elsewhere, the socket needs a `ReadCount` accessor, and the link has to expose its socket and buffered count. Both still need a look to confirm the names fit. Timing bounds in this test are deliberately generous, because it runs against wall-clock time on loopback.